Working with a large document is sluggish, because every lookup of a sample, marker or records section scans the whole text byte by byte, and almost every tag begins with the same two characters. Inserting or removing a sample block, listing samples, and jumping to a selected sample should all feel quick on big files. Reading a sample's records section should also be able to start from that sample's own position instead of always from the top of the document. Every result must stay exactly as it is today. Only the speed should change.

Right now `InsertSampleBlock`, `RemoveSampleBlock` and `ScanSamples` call `std::string::find` or `string_view::find` on the document directly. `RecordsSection` hands off to `GetTextView` with a start of 0, so it always searches from the top of the document. The shared `Find` helper is being changed to skip ahead by the whole tag with a Boyer–Moore–Horspool searcher when the tag is three characters or longer. Short tags still go through the plain find. Every place that calls `find` on the document misses that speedup, so I route these searches, and the one in `MainWindow::workingSample`, through `Find`. `Find` also returns `kNotFound` when `from` is past the end, so starting offsets such as `scan` in `ScanSamples` need no extra guard.

For `RecordsSection` I add a `from` parameter with a default of 0 in the header, so existing callers compile and behave as before. Callers that know the sample's start can then skip everything before it. I could have passed `from` through to `GetTextView`, but that would still search however `GetTextView` searches internally, and I'd need to check whether that goes through `Find`. Writing the body directly with `Find` is short and makes sure both marker searches use the fast path. The logic finds the start marker at or after `from` and looks for the end marker only after the start marker's text. It returns an empty view when either marker is missing, the same "empty when missing" contract as before. Callers that should pass the sample's start still need a look.

A test should check that `Find` matches plain `find` for tags longer and shorter than three characters, at offsets 0, in the middle, at the size, and beyond it. It should check that `RecordsSection` with the default `from` returns what it returned before. It should check that a `from` past the start marker returns empty and that a missing end marker returns empty. `ScanSamples`, `InsertSampleBlock` and `RemoveSampleBlock` should give the same results on a multi-sample document.